The epoch view under /api works out the short epoch number, progress and reset time by its own arithmetic instead of asking the network. That duplicates the network's rule and can drift from the epoch the miner allowance is counted in. The view should report exactly the network's short epoch, always agreeing with the miner contract.

Today `network::short_epoch_start` floors milliseconds to seconds and then to a multiple of `epoch_seconds`, returning a start in seconds. The miner view and `submit_session` use that to compare against `epoch_5m_start`. Meanwhile `app_server::epoch` recomputes number, start and progress from the clock with plain `/`, which truncates rather than floors. I'll replace the private helper with one that returns a small struct holding number, start, reset time and progress in milliseconds. I'll also expose a public `short_epoch()` that reads the network's clock, so the server just formats it. Floor-dividing milliseconds by the epoch length in one step gives the same start as the two-step floor for a positive length. The two existing callers then only need `start_ms / 1000`.

Tests should pin the boundaries. At the start, progress is 0. One millisecond before the end it stays under 100. At the next epoch start the number advances. One millisecond before t0 it falls in the previous epoch. Each case should also check that the miner's `epoch_5m_start` matches. A route-level test should check the JSON fields and the rounding of `progress_pct` to two decimals.